When a career save fails, the message the player sees gives the same vague text no matter what went wrong. Examples are "could not be saved, so it stays open" and "check the free space on the disk". Players should be told the actual cause, such as no permission, a full disk, an unreadable career list, or a folder taken by another career, so they can fix it.

Right now CGameDayHost::SaveBeforeLeaving calls m_session.SaveCurrentCareer() and, on failure, shows the fixed text "The career could not be saved, so it stays open." The career frame's save and menu buttons and the new-career screen each carry their own wording. Some of those hint at disk space even when the cause is something else. The session already records lastSaveError.reason, so the real cause is available; it just isn't used.

Rather than switching on the reason here and again in every screen, I'm putting one SaveFailureMessage(session) next to CCareerFrameScreen, declared in its header with a forward-declared CCareerSession. The game-day host includes that header and appends " The career stays open." to the result, which matches the frame's menu path. The new-career screen prefixes its own sentence to the same message. Unknown reasons fall back to "The log says why." A test should check that, for each failure reason, leaving the game day returns false and shows that reason's text followed by the stays-open sentence.